The codebase still uses old-style names such as MsgBox, DeleteFile, frmparam, handleTBO, comms and calc, mixed in with modern Qt-style camelCase code. Callers in ExchangeNotices and the other modules should use consistent, readable names so the code stays easy to follow and maintain. Behaviour must not change.

ExchangeNotices::noAnswer and ExchangeNotices::refused both report errors the same way. Each sets the window caption to kErrorCaption plus the text, repaints, and shows a dialog through MsgBox: Information with kNoAnswerTitle in one case, Critical with the "Λάθος : %1\r%2" text in the other. The PascalCase MsgBox stands out against the rest of the code. The project is renaming these legacy helpers across the board: the message box helper, file deletion, the settings dialog class and its widgets, and the line handlers. So here I only switch these two calls to the camelCase name messageBox and keep the arguments and order exactly as they are.

I rename rather than add a forwarding alias. An alias would leave two names for one thing. Every other caller, such as the Controller, the payment handlers and the table handlers, has to move in the same pass, or the build breaks. Probably the helper's declaration changes with them. Nothing here is worth a new test. The existing error-path tests should still find the same caption and dialog text and icon.